The single-instance tests take far too long when something goes wrong. A later start that never exits makes the test wait a long time for it, and in the multi-start test each start gets its own long timeout, so a few hung starts multiply the wait. Failing runs should end quickly and predictably, with one overall time limit for a round instead of one per start. Separately, the independent-instances test sets up a message queue on the test thread before publishing its thread id; that step should not be there.

In LaterStartsEndWithTheReply, `launch.run(c.arguments, 15000)` allows fifteen seconds for a later start that should simply receive the reply and exit. That budget is generous enough that a broken case stalls the suite for a long time. I'll lower it to 8000, which probably still leaves room for a slow machine while failing sooner.

In EachLaterStartReachesJavaOnceWhateverHappensMeanwhile, the loop calls `waitForExit(30000)` on each start in turn. If the first start hangs, every later one still gets its own thirty seconds, so the total wait grows with the number of starts. I'll fix a deadline once, twenty seconds from `GetTickCount()` before the loop, and give each wait only what is left, clamped at zero with `std::max<LONG>`. The subtraction is done in DWORD and then read as a signed LONG. Once the deadline has passed, the difference wraps to a large unsigned value, which as a LONG is negative, so it clamps to zero instead of becoming a huge wait. A start that is null or has not exited by then is still recorded as `killed`, exactly as now. The assertion about calls made before the first reply stays the same.

In IndependentInstances, the test thread calls `PeekMessageW` with PM_NOREMOVE before writing its thread id, process id and registered message into the foreign mapping. That call forces a message queue onto the thread. I'll drop it, so the test no longer sets up a queue there. Whatever behaviour the instance under test shows toward that foreign thread still needs a look, to be sure the case expects what happens without a queue.